The downloader's watchdog and its launcher each manage Win32 handles and a critical section by hand. Each has its own init and cleanup paths and a local lock guard. The error path in the watchdog constructor has to remember what to close. The progress wrapper writes its own destructor and deletes its copies. This is easy to get wrong and is repeated in several places. The lock between threads should be shared by all of them, handles should close themselves, and the platform's contract tests should show that the lock really keeps two threads' changes apart.

Today the Watchdog holds a raw CRITICAL_SECTION, a stop event and a thread as plain HANDLEs. Its constructor calls InitializeCriticalSection. When thread creation fails, it closes the event and deletes the critical section by hand before throwing. The destructor closes everything again. An anonymous-namespace class named Locked wraps Enter/LeaveCriticalSection. The launcher's WatchedProgress closes its two events in a hand-written destructor, and wWinMain keeps the download thread as a bare HANDLE. I want one platform-level lock type with a scoped Held guard that every caller uses. The events and threads should go into EventHandle and ThreadHandle, so members clean up after themselves and the failing constructor can simply throw. The local Locked class then goes away. I also move expired() into the private section, since only the watchdog's own thread and its checks use it; no other caller needs it.

I prefer a shared wrapper in the platform layer over keeping Locked and copying it. Without the wrapper, the critical section's init and delete stay tied to manual paths inside each class. Making CriticalSection own its lifetime means a throw from the Watchdog constructor unwinds the lock cleanly. Watchdog still waits for its thread in its destructor before its members are torn down, which I keep.

Since the lock is now a platform piece, the Win32 contract tests should exercise it against real threads. The test has two threads each doing 200000 increments under the Held guard. Each increment is split into a separate read and write through a volatile long, so an unguarded interleaving would lose updates. Both threads are joined with WaitForMultipleObjects under kChildBoundMs. The test then expects exactly 400000, which pins down that not one addition is lost.